Several of the plot-model source files no longer match the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Some statements run past the column limit, and several long expressions wrap in awkward, over-indented ways. This makes reviews noisy, and running the formatter later would produce unrelated churn. Bring the affected files into line with the style the formatter produces, with no change in behaviour.

In this file, `HasData` is written as a single-line body on the same line as its signature. The call into `::ComputeCurves` that passes the brace-initialised options `{m_nChannel, m_nType, m_bDb != 0, m_pFilter->m_dMinDb}` runs past the line limit. The `m_strYTitle` assignment in `UpdateTitles` aligns its ternary's `:` under the `?`, which pushes the continuation far to the right. The same patterns appear in the time-plot model and in `CGraph`: `HasData` bodies, the `std::clamp` calls on `m_nMode`, and the `sample` ternary in `ReadoutText`. These are probably all artefacts of edits made without running the formatter, so I fix them together.

I want exactly the layout the formatter emits. That means expanding short function bodies onto their own lines and breaking the long call after the filter argument. For the long assignments, I break after the `=` and let the right-hand side take a single continuation indent. Re-aligning by hand a different way would just get undone on the next format run. Every edit is whitespace only: the tokens, argument order, the `kResponsePhaseDelay` test and the `GetTimeUnitLabel(y)` call all stay the same. No test needs new coverage. The existing plot-model tests should pass unchanged, and a formatter check run over these files should report no differences. It is worth scanning the remaining sources for the same patterns so the tree stays consistent.